The inspector overlay lets input through to the game underneath it. Text typed into an inspector text field also reaches the game, because text input is never consumed. A click or wheel turn over an inspector window reaches the game whenever the previous frame did not already want the mouse, for example the first click after the pointer moves onto a window. Delivering an event can also wait on a frame that is still being built. Events that fall on an inspector window, or that type into one of its fields, should stay with the inspector. The event route should never stall.

Today `handleSdlEvent` takes the frame mutex and appends the event to `m_events`, dropping the oldest once `MaxQueuedEvents` is reached. It then decides whether the event is consumed from the last frame's `m_wantsKeyboard` or `m_wantsMouse`, and returns false for `SDL_TEXTINPUT` every time. In `newFrame`, `takeQueuedEvents` runs `fitsFrame` and applies events in order. It stops before the second change of a key or button, before mixing a text edit with typed text, and before any motion that follows a button press or release.

There are two causes. First, "wants mouse" is a fact about the previous frame. ImGui only raises `WantCaptureMouse` once it has seen the pointer over a window, so the first click after the pointer arrives goes to the game as well. Second, text is never claimed, so keystrokes typed into a field double as game input. On top of that, taking the frame mutex inside the event handler means the main thread's event route waits for as long as the game editor holds the frame.

For the mouse, I record at `endFrame` the rectangles of the windows ImGui actually laid out. I walk `m_context->Windows`, which needs `imgui_internal.h`. I keep windows that are `Active`, not `Hidden`, and do not carry `ImGuiWindowFlags_NoMouseInputs`, because a window that ignores the mouse should not swallow clicks. The rectangles are stored in swap-chain pixels, behind their own small mutex. A mouse event is then consumed if `m_wantsMouse` is set or a stored window lies under the pointer.

The hit test needs the same window-to-swap-chain scale that `applyEvent` computes, so I pull that calculation out into a shared `windowScale`. It falls back to 1 when there is no SDL window or swap chain, or the window size is zero, as before. Motion, wheel and button events each carry their coordinates in different fields, so each case reads its own. The rectangle test is half-open on the right and bottom edges. For text, I also record `io.WantTextInput` at `endFrame` and return it for `SDL_TEXTINPUT`, so text is claimed only while a field is being edited.

To drop the frame mutex from `handleSdlEvent`, every piece of state it reads has to be safe without that mutex. The three want flags become atomics, and the window rectangles sit under `m_windowsMutex`. The queue itself becomes `easel::ImGuiInputQueue`, which probably does its own locking. The frame-splitting rules move out of this file into that class, which is presumably shared with the menu's ImGui. Its `takeFrame` replaces `takeQueuedEvents`, and `fitsFrame`, `editsText`, `isModifier` and the `FrameInput` struct go away here. I still need to check that the queue keeps a bound on its length now that `MaxQueuedEvents` is gone. I also need to check that it keeps the old guarantees: one change per key or button per frame, and text edits kept apart from typed text. The header now also promises that a click lands on what the pointer was over, so the queue should hold back a press until the motion before it has been applied. The header comments and members change to match.

A test should press a button over an inspector window when no previous frame wanted the mouse, and confirm the event is consumed. The same click outside every window should pass through to the game. `SDL_TEXTINPUT` should be consumed only while a text field is active. The hit test should be checked on a window whose swap chain is larger than its logical size. Finally, `handleSdlEvent` should return promptly while another thread sits between `newFrame` and `endFrame`.